Today, adding a log to an archive with `--archive FILE` cannot be taken back. If a wrong file or a bad pass goes in, its records stay mixed with the good ones, and the only way out is to rebuild the archive by hand. The archive now keeps each beacon line as a copy and numbers every add. Users need two things from the command line, each working on the archive alone: a way to see which adds the archive holds, and a way to take back one of them by its number. The help text should also describe what an add does now.

The option parser knows each option through the `Option` enum and the `kOptionNames` table. That table is a fixed-size `std::array`, with 16 entries today. `takesValue` lists the options that read an argument. In `readArchiveOptions`, `--verify` is already treated as an archive-only operation: it is refused alongside `--received`, `--recover`, `--check` or `--decimal-point`, and then it sets `options.verify`. The help text for `--archive` still says each beacon line is kept once and a repeat counts one more copy. With the reception tables and numbered adds in the archive, that description no longer holds, and nothing lets a user reach the new list and undo operations.

I am adding two options, `--adds` and `--undo-add N`. Both go into the enum and into the name table, which means the array size has to go from 16 to 18 or it will not compile. `--undo-add` takes a value, so `takesValue` needs to include it. `--adds` is a plain flag.

For validation I am following the pattern `--verify` already uses instead of creating a separate mode. First, I count how many of verify, adds and undo-add are set, and refuse when more than one is, with the message "--verify, --adds and --undo-add go one at a time". Second, both new options need `--archive` and must not be given inputs, `--received`, `--recover`, `--check` or `--decimal-point`. Otherwise a single run would both add and undo, and that order would be confusing. The result goes into `options.listAdds` and `options.undoAdd`. The value of N is parsed with `toLongLong`. If it is not a number, or is zero or negative, I report the text the user actually gave, through `shown`, instead of falling back silently. I do not need to check here whether N exists in the archive; the archive's undo can report that when it runs. I have to confirm that `TlmOptions` gets the `listAdds` and `undoAdd` fields. I also have to confirm that the command's main flow dispatches on them, presumably through the archive's `undoAdd` and something that lists the `adds` table.

One ordering question needs care. The check against `--received` and the others comes before the `--since`/`--until` checks. So `--adds` combined with `--since` falls through to the existing rule "--since and --until go only with --from-archive". That is fine as long as the archive options do not set FromArchive in this case. I should still look at whether `--from-archive` together with `--adds` needs its own refusal, because the new check does not forbid it.

The help text needs rewording. An add now puts copies into the archive. A line counts as "already there" only if it came before from the same source. Each copy joins its beacon's record, and that record is voted again from all of its copies. Adds are numbered. I am also adding entries for `--adds`, which lists adds oldest first with the number at the start of each line, and for `--undo-add N`, which takes back exactly what add N brought. After an undo, records with no copy left are removed and the other affected records are voted again.

Tests should cover these cases. `--adds` without `--archive` is refused, and so is `--adds` with an input file. Giving two of the three maintenance options together is refused. `--undo-add` with `0`, `-3` or `abc` gives the number error and echoes the original text. A valid `--undo-add 2 --archive f` sets `undoAdd` to 2 and leaves `listAdds` false. `--adds --archive f` sets `listAdds`. `--verify` on its own behaves as it does today.